When no usable home folder is available (it is empty or relative), the login-at-startup item still builds an entry path under ".config/autostart" relative to the working directory. It may even create folders there. Every operation should instead fail with a clear "could not find the home folder" message and touch nothing.

Today the LoginItem constructor joins home with ".config/autostart/com.tallora.app.desktop" with no check. An empty home gives a relative path. A relative home such as "relative/home" gives a path under the current directory. enable() would then probably create directories and write the desktop file there, and disable() and is_enabled() would act on that wrong location. I plan to build entry_ only when home.is_absolute(), leaving it empty otherwise. enable(), disable() and is_enabled() each return the same message, "Tallora could not find the home folder.", before doing any filesystem work. is_enabled() returns it as the string alternative of its variant. I check in each method rather than throwing from the constructor, because callers already handle string errors from these methods.

The test runs both "" and "relative/home", checks that all three operations give the message, and then asserts that no "relative" directory exists. That pins down that nothing is written under the relative home folder.